The raster operation codes for AND, XOR and OR blits live as a private enum inside StretchDIBits. The canvas test therefore has to repeat the raw hex values with comments. These codes should be available under shared platform names so that callers and tests stop duplicating magic numbers.

Right now StretchDIBits declares a local anonymous enum holding kSRCAND, kSRCINVERT and kSRCPAINT, and checks rop against those three plus kSRCCOPY. kSRCCOPY is already reachable as platform::kSRCCOPY, but the other three are not. So the SoftCanvas test spells out 0x008800C6, 0x00660046 and 0x00EE0086 and labels them "and", "xor" and "or" in comments. If the test literals and the enum ever drift apart, nothing would catch it. I am moving the three constants next to kSRCCOPY in the platform namespace, dropping the local enum, and switching the test to the names. I would rather not add a second copy in the test, because a duplicate is the very thing causing the trouble.

The values must stay exactly as they are. The existing checks inside StretchDIBits should resolve to the platform-level names without further edits. That probably holds because kSRCCOPY already resolves that way there, but I still need to confirm it. The test's expected pixels stay the same: 0x000000 for AND, 0xFFFF0F for XOR and for OR. That pins the behaviour to the names, not just to the numbers.